Opening an audio output can stall with no sign of why, and nothing tells a developer which output was skipped or why none had a deadline. Developers want short English notes on stderr, the same in either UI language, that name the driver or the probe program involved.

This header keeps each message text as a constant. The Japanese ones are paired with their English in the Translation table, and "YES" and "NO" stay as they are. The new diagnostics are different. They are for developers, go to stderr only, and read in English whichever language is chosen. So they get no Translation entry, and I narrow the table's comment to "each Japanese text above" so nobody expects one. There are three texts. One says no audio device opened within 2 s, so that driver is left out. One stands in for the driver name when SDL picks the driver itself. One says outputs open without a deadline because the probe is missing. Two are prefixes followed by a driver name or the probe's path, so they end in ": ".

Tests should pin down the exact stderr text: the prefix plus the name or path. They should also show that switching the language does not translate it. Those tests will need to set environment variables, probably the language and the audio driver. So the EnvSetting helper moves out of the existing test into a shared header where other tests can use it.